Files of 2 GiB or more are not read to their full size. A size cut to 32 bits, or read as negative, stops the read short, so lines past that point go missing. Large data files should be read in full, and there should be tests that prove it.

The test fixture can already write small files through Write and return their path, but it cannot build a file past 2 GiB without really filling the disk. The tests that will pin the fix need such files, at sizes just over 2 GiB and just over 4 GiB, where a signed or 32-bit size breaks. I plan a helper, WriteSparse, that writes the real bytes through Write and then stretches the file with std::filesystem::resize_file. The tail becomes a hole, so a file of gigabytes takes almost no disk. The size is a std::uint64_t, so cstdint is needed. The helper checks file_size with EXPECT_EQ, so a file system that cannot grow the file shows up plainly and is not mistaken for a read bug.

The hole reads back as zero bytes, and a zero byte ends the text. Whatever comes before it therefore shows whether the whole size was taken. A query for LINE=0 or LINE=2 should give "second", and LINE=-1 should fail with "List index out of bounds (2)". The DLL tests build the same kind of file their own way. The reading code's size handling probably still needs a look to take the full 64-bit size.